The device-model test helpers (ModelDevice, PutWord, WordAt) sit in a nested namespace named host::testing. Inside host, the name "testing" then means two things: our helpers or GoogleTest's own namespace. That makes test code easy to misread and fragile to extend. The helpers should live in a test-only namespace of their own, like the SDK test helpers already do in sdk_testing, and every test that uses them should follow. Test and host sources should also be brought in line with the current formatting rules, so later changes do not mix layout churn with real edits.

Today the shared test header opens namespace host::testing and puts ModelDevice, PutWord and WordAt there. The DeviceModel tests and the DeviceKs tests pull them in with using-declarations from host::testing. ModelDevice builds a DeviceModel from a DeviceConfig, calls CreateDeviceControlFilter, and asks the filter for IKsPropertySet and IKsControl. It can name those unqualified only because it sits inside host.

The trouble is the name. GoogleTest owns ::testing, and these files already write testing::Message() inside SCOPED_TRACE. Any code inside namespace host that writes testing:: unqualified finds host::testing first, not GoogleTest. It works now only because the test files sit in an anonymous namespace at global scope. One careless move of a test into host, or one host-side helper that reaches for testing::, and lookup changes under us, probably with a confusing error. The SDK-level helpers already avoid this by living in sdk_testing, so there is a precedent.

I see two options. I could keep the nesting and rename the inner namespace to something like host::test. Or I could hoist the helpers into a top-level device_testing that mirrors sdk_testing. The second is cleaner. Test helpers are not part of the host library, the parallel with sdk_testing makes the layout predictable, and no testing token remains anywhere under host. The cost is that the header no longer gets host names for free. I add using host::DeviceConfig and using host::DeviceModel inside device_testing, and qualify the call as host::CreateDeviceControlFilter. The defaulted DeviceConfig constructor argument and the shared_ptr<DeviceModel> construction then resolve as before.

Every user of the header needs its using-declarations switched from host::testing:: to device_testing::. That covers the DeviceModel test file and the DeviceKs test file. I keep using host::PropertyAccess where it is used, since that really is a host type. Other test files that include the header should get a look in case they reach the helpers by qualified name. The closing namespace comment has to match the new name too.

While I am in these files, I apply the current formatting rules so the rename does not share the files with stale layout later. Over-long calls and ternaries get wrapped, with continuation arguments aligned under the open parenthesis. One-line function bodies, such as IsKsInterface, QueryInterface, AddRef, Release and FailureFor, become braced blocks. Single-statement for-loop bodies move to their own line. Short case labels in NamedWords put their return on the next line. The Set and Get signatures in DeviceKsInterfaces are rewrapped. None of this changes behaviour: the same expressions are evaluated in the same order, and the loops still cover offsets 0 up to p.size in steps of 4.

Testing is mostly a matter of the existing suite. A namespace move either compiles and links or it does not. The DeviceModel and DeviceKs tests, including the short-buffer checks, the QuerySupported direction checks and the PowerLine round trip through property 13, should pass unchanged. That confirms ModelDevice still builds the filter and hands out both interfaces. The reformatted host source needs only a rebuild and the same tests, since its logic is untouched. The one thing worth checking by hand is that no file still names host::testing.